When a restore is started and the user is asked to pick a backup file, the file dialog should open in the folder that holds the backup folder, not in some arbitrary place. The test should confirm this, and it should confirm that cancelling still ends the restore quietly.

The test noFileChosenEndsTheRestore builds the data-backup window with an empty file choice and checks three things after recover(). No messages appear, the title stays "数据备份及恢复", and RecoverData is enabled again. It never checks where the file chooser starts. So a regression that opens the dialog in the working directory, or in the backup folder itself, would pass unnoticed. The window already offers setFileChooser, which takes the starting folder and returns the chosen path. I can install a chooser that records the folder and returns an empty QString, which is the same as cancelling.

I compare the recorded folder with QDir::cleanPath of the fixture's filePath("."), so that a trailing "." or slash cannot break the match. The other checks stay as they are, because cancelling must still end quietly. I should check that the window passes a cleaned path. If it doesn't, the code needs a small fix there too.